The demo's title screen now offers three plates (はじめから, つづきから, おまけ) and no longer waits for a click before showing them, and the extras screen lists five plates instead of four. The gallery, music room and selection-tree test still clicks where the old menus put things, so it no longer reaches those screens. It should drive the new layout.

The scenario in the extras test currently clicks at (400, 300) at 3200 ms to get past the title's wait, then hits おまけ at y 190. In the extras it opens the gallery at y 76, the music room at y 132 and the selection tree at y 188, which is one plate every 56 pixels. With the new title there is no wait to click through. The saves test now allows about 2200 ms for an opening movie before its first title click, so the first click here at 4000 ms should still come after the menu is up. おまけ is the third plate, at y 235, the same point the recollection test now uses. The extras gain a plate, and the recollection test picks 回想モード as the fourth of five at y 210.

So I drop the wait-click and move おまけ to 235. I also shift each extras click up by 34 while keeping the 56-pixel spacing, giving 42, 98 and 154. Those three plates probably stay in the same order, just starting higher. Everything after each screen opens (the full view, the music controls, the tree hover) stays as it is, and the existing state dumps still show that the right screen opened. The comment needs to describe the new menus.